When a damaged user database is being recovered, a crash or power loss at the wrong moment can lose the recovered words. The copy is built under the same name a finished copy has. If the damaged file was being overwritten in place, or a new empty database now sits at the name, the next load ignores the waiting copy and may even delete it. Each step of recovery should leave the files so that the next load can finish the job. A half-built copy must never pass for a whole one, and an empty database must never be handed out while a whole copy waits.

Today `recover_into_fresh_file` writes the recovered rows straight into `<path>.recovering`. `has_interrupted_recovery` treats any file with that name as a copy waiting to be put in place. So if the process dies while the copy is still being written, the leftover file looks exactly like a finished one. The only guard is `check_again`, and I don't want to rely on an integrity check to tell a truncated copy from a whole one. The finishing step also has narrow conditions. `finish_interrupted_recovery` renames only when the lock is Taken, nothing is at the name and the copy checks Sound. The caller invokes it only when the file did not exist and was not freshly made. In every other case but a busy lock it reports Open and does nothing.

Several crash windows slip through. In the `copied` branch of `replace_damaged` the damaged file is overwritten in place with an ofstream. A crash there leaves a short file at the name while the whole copy still sits beside it. On the next load that short file looks damaged, so `recover_damaged_user_db` runs. It starts by deleting the leftover `.recovering`, which was the only whole copy. The same happens if some program that didn't know about the copy created a fresh empty database at the name. In addition, `fs::rename` replaces whatever is at the target, nothing syncs the directory after a rename, and a failed `set_damaged_file_aside` deletes the copy even when the name is already empty.

My plan is to build the copy as `<path>.recovering.part`, close it, and rename it without replacing to `.recovering`. Then I sync the folder, so the `.recovering` name only ever refers to a whole, synced copy. `rename_no_replace` and `sync_folder` need a look to confirm they exist with those semantics, and so does `set_log_aside`. Putting the copy in place becomes its own step: remove `-shm`, then rename without replacing and sync the folder. The `copied` overwrite path stays as it is. What changes is how its failure is recovered.

A copy counts as "stranded" when `.recovering` exists and the name is either empty or holds a file that is cut short. I can't just test whether the file exists, because the short overwrite and the freshly created database are exactly the cases I'm missing. For "cut short" I read the SQLite header. Under 100 bytes counts as cut short. A file that isn't "SQLite format 3" does not, because I won't touch something foreign. Otherwise, the page size (with 1 meaning 65536) times the page count must not exceed the file size. The page count only counts when the change counter at offset 24 equals the version-valid-for field at 92. That is the same rule SQLite itself applies.

Both `recover_damaged_user_db` and `finish_interrupted_recovery` check for a stranded copy first. They finish it under the exclusive lock: re-check the copy, set the log aside, set aside whatever sits at the name, then put the copy in place. A copy that fails its check is logged and left in place, and the result is Unusable. Without a lock file I also return Unusable instead of Open, since another program might be halfway through. The caller must stop requiring a missing file before finishing. A freshly made open that meets a waiting copy must report Unusable rather than hand out an empty database. When setting aside fails and the name is already empty, the copy is kept.

Tests should kill the process at each stage. A leftover `.part` must never be used and gets removed on the next try. A `.recovering` file with nothing at the name must be put in place. It must also be put in place when the name holds a file under 100 bytes or a header-truncated database. A sound, full database at the name must not count as stranded. A copy that fails its check stays on disk, with Unusable returned. A fresh open while a copy waits must return Unusable.